Several controls measure text by hand-rolling the same screen device context sequence: get the screen DC, select the font, measure, restore, release. This is easy to get subtly wrong. The grid's font line-height lookup should go through one shared, reliable path for text measurement, not its own copy.

Today TextHeightOf in the grid code takes the screen DC with GetDC(nullptr) and selects the font's handle into it. It reads TEXTMETRICW through GetTextMetricsW, then restores the old object and releases the DC before returning tmHeight. The hint window's CalcHintRect and TLabel::AdjustBounds repeat the same select/restore/release boilerplate around DrawTextW with DT_CALCRECT. Any early return or forgotten restore leaks a DC or leaves a font selected.

I'm moving this into a shared TextMeasureDC helper in framework/graphics/TextMeasure.h. It owns the screen DC and the font selection for its lifetime and offers LineHeight() and Measure(text, flags, startRect). I could patch each site with its own RAII guard, as TScreen does with WindowDC. A measuring-specific helper is better here because it also removes the repeated DT_CALCRECT plumbing. LineHeight() must still return tmHeight so grid row sizing doesn't shift. A test should check that the returned height matches the font's metrics.